The benchmark compares only the raw storage layers (our store, SQLite, the floor) and never times what a user actually does through the application. We need figures for adding one student with a photo, deleting one with renumbering, and importing a large roster.

Right now the benchmark header declares runStoreSide, runSqliteSide and runFloorSide, and each returns Figures for the bare storage operations. Nothing measures the application's own paths, such as app/store_session for opening and adding, or app/roster_replace for an import. So the bench can look fine while the real actions a teacher triggers stay slow. The shared Figures struct doesn't fit these actions because its fields are per-layer operations like renumber and deleteAndPack. I'll declare a separate AppFigures with singleAdd (the mean of ten open/add/close cycles), deleteWithRenumber (moving record kDeletedRecord to the recycle store), and import. I'll also add a constant kImportRows of 3000, which replaces a roster of kStudents + 10.

Next, runAppSide(dir, students) needs an implementation. main has to call it on every repetition and keep the minimum of each field, the same way vacuum is tracked. Three printf lines report the results. The definition still needs to check that the roster already holds kStudents + 10 rows with photos before the delete, so that the renumber covers a realistic count.